The game looks up many captioned pictures through its language resolver, asking for "_cn", "_tr" or "_jp" versions of buttons, titles, tutorial texts and shop labels. The generated bundle has only the plain pictures, so those lookups miss in Chinese and Japanese. The bundle should carry translated versions of these pictures, with captions in simplified Chinese, traditional Chinese and Japanese. Each should look like its plain picture, with the same colour and the same pressed shading. Then the frame cache and image loading resolve them on every retina device, just as they do for the plain art.

Today `interfacePicture` builds a `Picture` from the name, the size and a drawing closure. The caption comes from the given text or from `captionFor(name)`. The base colour comes from `colourForName(stem(name))`, and `pressed` looks at the end of `stem(name)` for "_2", "-2", "_02" or "clicked". Nothing knows about language suffixes. A name like "ui_gameover_restart_1_tr.png" would hash to a colour unrelated to "ui_gameover_restart_1.png". A pressed picture with a language suffix would also stop ending in "_2", so it would lose its dark shade.

The first thing I need is a stem with the language removed. A `plainStem` helper trims "_cn", "_tr" or "_jp" after the extension is gone, and `pressed` switches to it so the state check sees "_2" again. For colour I want one key per button. The pressed picture, the plain one and every translation should share it. So `colourKey` strips the language and then one state suffix among "_1", "_2", "-1" and "-2". It drops exactly two characters, so "_02" endings such as "jiangli_biaoti_02" stay whole, and "ui_skip_3" keeps a colour apart from "ui_skip_1". One trade-off: a plain picture now takes its colour from a shorter key than before, so some existing art may change hue. I accept that, because pairs and translations matching matters more.

The translations themselves come from a new exported `translatedCaption(text, language)`. It looks up the English caption in a fixed table and returns the Chinese, traditional Chinese or Japanese string, or an empty string when there is no entry or the suffix is unknown. I key it on the caption text rather than on picture names. Many pictures share captions like "OK", "Close" or "Skip", and the English caption is already the single source of what a picture says. To make that text reachable, `Picture` gains a `text` field. `interfacePicture` must work out `text` before it builds the picture, so the order of those two statements flips.

The caller decides which pictures get variants. Every frame of a few sheets is localised, plus a named list of frames and image files. For each one, a variant is drawn through `interfacePicture` with the suffixed name and the translated text, only when the table has that caption. Pictures whose caption is untranslated simply get no variant, and the resolver probably falls back to the plain one; that still needs a look. The two shop tab buttons are now given a caption of a single space. The "Coins" and "Weapons" frames are laid over them. A blank caption has no translation, so no stray translated tab buttons are produced.

The drawing side has to change too. `caption` selects "DejaVu Sans", which lacks CJK glyphs, so Chinese and Japanese would come out as boxes. It will pick "WenQuanYi Micro Hei" whenever any byte of the text is outside ASCII. That covers all the translated strings but the Japanese "OK". The Japanese "OK" entry stays ASCII and keeps the Latin face, which is fine.

Tests should pin down that suffixed frames load through the frame cache on every retina device. Good cases are a tutorial frame in "_cn", "ui_main_LV" in "_jp", shop title and coins captions, and a "_tr" game-over restart button. Suffixed plain images such as "ui_skip_1_cn.png" and "ui_2p_002_jp.png" should also resolve to the device's art. It would also help to check that a translated pressed picture is still shaded and matches its plain colour.